Downloading user settings or files can write through a link (symlink or junction) that sits inside the application folder. Such a link can point anywhere on the disk. Downloads should never write through one, and a local copy reached that way should not count as this computer's copy.

Today the download paths only reject stored file path names that `IsStorableName` refuses: names that lead out of the application folder or have a part no file system accepts. Nothing checks whether a folder between the application path and the target is a link. `writeRowOfUser`, `downloadFile` and `LoadSettings` therefore create folders and write wherever such a link resolves. `FindHeldCopy` also stats through it.

I am declaring one helper in this header, `LinkOnTheWay(localPath, withLast)`. It converts both the application path and the local path to POSIX form and asks `qzcore::FirstLinkBelow` for the first link below the root. It returns that link's path, or empty text when there is none. The `withLast` flag decides whether the entry itself is checked or only its folders. The write paths pass false. `FindHeldCopy` passes true, because `stat` follows a final link.

I handle each caller the way it already handles unwritable names. A user row is skipped, not failed, so one bad row does not block later downloads. `downloadFile` writes nothing through a link unless the caller gave an explicit `localFile`. `LoadSettings` returns 0 before staging when the user settings folder has a link on its way.

Tests should pin these cases:
- A linked folder inside the application path causes a skip.
- A link above the application path is ignored.
- A final-entry link is reported only when `withLast` is true.